When a file the program saved is changed in a text editor into something the program refuses, and the user opens it again through the program's command, the refusal should not count as the program knowing the edited file. Today the next save to that name can overwrite the user's edit without asking. The refused open should leave the program's knowledge of the file as it was, so the save asks first and No keeps the edited file. An edit the program does open should become the known state, and saving after it should ask nothing.

The program keeps a stamp of each file it reads or writes. Before a save replaces a file, it compares that stamp with what is on disk and asks "was changed on disk" when they differ. I suspect the stamp is refreshed as soon as the bytes are read, before the reader has decided whether to accept them. If so, a reopen that the reader rejects still records the rejected bytes as known. The next save then sees no difference and silently overwrites the text the user had just edited. The bytes were read, but the program never took them as its document, so it has no claim to know them.

My plan is to separate reading from accepting. A read would no longer become the known state by itself. Each reader would confirm, through something like FileStamps::Taken(path), once it has accepted the content. A refused read leaves whatever was known before in place, whether that came from an earlier read or from the program's own save. I prefer this to having the readers forget the stamp when they refuse. Forgetting would make the save ask nothing at all, because a file the program never read asks nothing, and that is exactly the overwrite I am trying to prevent.

The confirmation has to be added wherever a file is opened. In this document that means filter parameters, master points, desired curves, coefficients for an additive restart and raw response. Device data needs it too, both in the device data session and through the family manager. Each of those needs a test. FileStamps should also have a direct test covering each way a file first becomes known.

While writing the refused and accepted edits for filter parameters, I also need to look at how a copied filter line is read. The reading of a pasted line, such as one with table bars or surrounding quotes, should apply only when the line actually holds a filter's fields. Otherwise a note would be reshaped into something it never said. I still need to check how that reading affects whether my chosen refused line is really rejected.

In this file, one test loops over the five kinds of file. Each case holds a save-as that writes the file, the open command, a plain save to the same name, a refused edit, and optionally a function that turns the written bytes into an edit the program accepts. Each case runs inside its own immediately invoked lambda under SCOPED_TRACE, so a failed ASSERT ends only that case. A small helper sizes dialogs.answers to the requests made so far and then queues the path, so each dialog gets the right name. Raw response goes last, because opening a measurement brings the other curves along with it.

For each case, the test edits the file into the refused content, clears the recorded errors and messages, and opens it. It expects either a file read error or a message. With yesNoAnswer set to false, the save must ask exactly one question, the question must contain the quoted path followed by "was changed on disk", and the file must still hold the refused bytes. For filter parameters and raw response, the test then appends an acceptable line to the originally written bytes, opens the file with no read error, and saves. That save must ask nothing, and the file must no longer hold the refused bytes.